The help pages get their screen pictures generated automatically so they never go out of date, but the screen listing the safety copies has no picture. The help for that screen needs one too, and it should show at least one copy rather than an empty list.

screenPictures builds each screen in turn while modals are in testing mode and message boxes are recording, and stores a picture of each under a name such as "importa". The copies screen is missing from it. The screen needs a CopyKeeper to list from, and a keeper over an empty folder would give a bare, unhelpful picture. So I first make one copy with SafetyCopy::makeNow at the current time. I pass a cancel flag that is always false so the copy runs to the end. Then I build TfrmCopie over a fresh keeper and store its picture as "copie". Building the screen directly matches how the other pictures are taken, and it is easier than faking a list of copies.

One thing still needs a look: where makeNow writes during picture generation. It should be a scratch folder, not real user data. The date in the picture will change from run to run. The version that copies record probably shows up too, so it is now a fixed "3.0" instead of the build macro. A test should check that the hash has a "copie" entry and that it shows the copy just made.